When a recording file fails to load, the reader only reports that the load failed, not which block the file lacks. A file cut short inside the device block, start time or sample count is not noticed until the samples step. We want a load to name the first block the bytes cannot supply, stepping through user block, device block, start time, count and samples. The fuzz target should check that answer against the file's length on every input, so a wrong diagnosis shows up as a crash.

The fuzz target today wraps the bytes as a file, calls ReadRecording, ignores its result, and goes on to CheckTexts and Exercise on whatever recording was built. ReadRecording is getting an optional out-parameter that names the failing block, or None after a load that gets through. The block reads now return 0 when the file ends inside them. So the fuzzer can pass a RecordingBlock, keep the bool, and hand both to a small check before the rest of the run.

The check relies on the fixed layout. The user block is 856 bytes, the device block ends at 1056, the start time at 1080 and the count at 1084. First, the bool and the block must agree: read is true exactly when failed is None. For DeviceInfo, StartTime and SampleCount the file must reach the previous block's end but not the block's own end. For None the recording must exist and the file must reach 1084. I give UserInfo and Samples looser bounds, because they fail for reasons other than length. The user block also fails on its size word, so I check nothing for it. The samples fail on a length that does not match the count (an overflowing count, for instance), so for Samples I only require that the file reaches 1084. I use __builtin_trap so the fuzzer sees a crash. The switch covers every enumerator, so I add no default.

This assumes the size the fuzzer is given equals the in-memory file's length, which is probably how the wrapper is built. The default nullptr parameter leaves other callers alone. The header comment of this file should say that the block named is now checked. A unit test elsewhere should pin each cut point to its block, and the cases where count 0 and a whole file give None.